The program-wide game record is one long, flat list of fields. It mixes frame timing, the running game's state, draw counters, switches, pause and help state, sound and input, all side by side. It is hard to tell which part of the program writes which field, and starting a fresh game means resetting many scattered fields one at a time. The record should be grouped by concern, with each group documented by the code that writes it. This file's scene-pass tests should read and set the counters, switches and timing through those groups and still check the same behaviour.

These scene-pass tests reach straight into flat members of the global `game`: `objectsDrawn`, `coinsCollected`, `frustumCulling`, `wireframe` and `deltaTime`. The record is being regrouped into named sub-structures. The counters go into `statistics`, the state of one game into `round`, the function-key switches into `switches`, and the frame's clock values into `timing`. Once that happens, every test that touches those names stops compiling. This file needs the same mechanical renaming as the game-flow and platform tests.

The cause of the reorganisation is the record itself. A flat struct gives no hint of ownership, and the grouping is not arbitrary. `GameRound` in particular is documented as "a new game starts from a fresh one". Restarting can then become a single assignment of a fresh round instead of a field-by-field reset that is easy to get incomplete. I could keep reference aliases or accessors with the old names to spare the tests. That would keep two spellings alive and hide the ownership the grouping is meant to show. Updating the call sites directly is clearer, and the tests then document where each value lives.

For this file the behaviour under test must stay exactly the same. Without culling, every listed entity is drawn and counted, and platforms are not counted. Setting ten coins collected makes the boat show and adds one to the drawn count. With `switches.frustumCulling` on, a coin moved half a unit behind the camera drops out of the count. Grass stays counted when it sits just behind the camera within the margin, and the twenty patches drop out when moved a million units back. The wireframe switch submits the same triangle count as filled drawing. The shadow walk leaves coin rotation unchanged even with `timing.deltaTime` at 0.1. None of the expected numbers should change. Only the paths to the fields change, so the tests keep pinning down the same invariants.

One subtlety is that setting `round.coinsCollected` to 10 must still be what the scene pass reads to decide whether the boat shows. That relies on the drawing code having been moved to the same field. Similarly, the scene passes must still reset `statistics.objectsDrawn` at the start of each pass; the new struct's comment says they do. The fixture's reset between tests probably also needs a look. If it rebuilds `game` or its round, switches left on by one test, such as wireframe or culling, must not leak into the next.

Beyond this file, every reader and writer of these fields across the app needs the same update: input handling, pause, sound, game flow, frame loop and the entities' counters. Nothing else in these tests changes. The test bodies keep their structure, and a clean build with all these tests passing is the check that the move lost nothing.